A DTX import that fails partway can leave the target table changed. This happens when the dump is cut off in the middle of a record line, and also when the disk fills up during the load. The wanted behaviour is that a refused or failed import exits with an error and leaves the target table exactly as it was. The full-disk case also needs a proper message about missing space. We need tests that prove both cases, including one that runs on a disk that really is full.

To test the full-disk case I need a disk that really fills up, and I need it from the shared test helper header. It already has writeBytes and the field-type helpers. A real tmpfs with a fixed size (4 MB by default, overridable through the mount options) is the honest way to get ENOSPC. Faking write failures would only exercise a code path I pick myself, not what the import actually hits. Mounting needs root, so the helper records whether the mount succeeded and the test skips when it did not. The destructor lazily unmounts with MNT_DETACH so a busy mount does not hang teardown. The QTemporaryDir then removes the empty mount point.

To get a disk that is nearly full, leaveFree asks statvfs for the available bytes (f_bavail times f_frsize) and writes a ballast file of that size minus the wanted remainder. It fails if no more than the remainder is free. The test must be able to delete the ballast before comparing the table, because reading a SQLite dump may itself need space. That is why the helper exposes the ballast path. The test should pin down three things: exit code 1, a message containing "Nicht genug Speicherplatz", and a table dump that is byte-identical afterwards. The importer probably needs to treat a write failure as fatal rather than count it as a per-record error.